The program ships an HTML user's guide, but nothing in the main window leads to it. A user has to know where the package put the documents and open the file by hand. When running from a build folder of the source tree, the guide is only in the source's docs folder. I want F1, and a visible button in the status bar, to open the guide in the desktop's usual browser. This should work both for an installed copy and for a build inside the source tree. If no guide can be found, the status bar should say so instead of failing silently.

Today the main window opens files only from ListView1DblClick. It builds the path, sets the status, and calls TMisc::Open. The answer comes back on another thread, so the callback holds a QPointer to the window, and OpenFailed is reported only if the window still exists. A std::bad_alloc-style failure is swallowed in the catch. I want the guide to go through exactly this path, so I'll split the open-and-report part out into OpenInDesktop(Path) and have the double-click call it. Writing a second call to TMisc::Open, or using QDesktopServices, would mean handling a late answer and the failure message twice, or differently.

Finding the guide is not really the window's job. The path helpers already compute ExeFolder, so I'll add GuideFile(TAppPaths) beside them. It tries the installed location first and then "../docs/guide/index.html" relative to the executable. It returns a cleaned absolute path, or an empty string if neither file exists. ShowGuide asks GuideFile for the path. If it gets nothing, it sets "使い方の説明が見つかりません。" and stops. Otherwise it sets a status naming the file and passes it on to OpenInDesktop. F1 maps to QKeySequence::HelpContents as a QShortcut in BuildControls, next to the Refresh shortcut. The button is a QToolButton labelled 使い方, with autoRaise on and a tooltip that mentions F1. It is added as a permanent widget in BuildProgressArea. Unlike the progress widgets, it stays visible. The status bar height is still fixed from ButtonStop, which is probably tall enough for the new button, but I should check. The header needs the ButtonHelp member and the two new methods.

The test should run a program in "app/bin" with "app/docs/guide/index.html" beside it, and use a fake xdg-open that records its argument. Pressing F1 must pass exactly the guide's absolute path. A program folder with no docs, after a click on ButtonHelp, must show the not-found message.